When the program is started with disk images named on the command line, the drive chooser opens with nothing selected. The user then has to pick the image they just named before they can scan. The first usable image given at startup should already be selected in the chooser.

At present `FillDriveChooser` fills the combo box and deliberately leaves the current index at -1, and `ChosenDrive` reads back whatever the user picked. The `MainDialog` constructor collects the usable images into `usable` and fills the chooser from `MakeDriveList(FindNtfsVolumes(), usable)`, but it never selects anything afterward. Nothing lets a caller select an entry by the drive it stands for. The list is built and possibly reordered, so an index into `usable` does not map onto a row in the chooser.

I'll add a helper next to `ChosenDrive` that walks the entries and compares each item's `Drive::source` with the given `Source`. It selects the first match and falls back to index -1 when there is none, which mirrors how `ChosenDrive` treats "no entry". Entries whose data doesn't convert to `Drive` are skipped. The constructor calls it only when `usable` is non-empty, and it uses `usable.front().source`. A test should check three things: an existing source gets selected, a missing source leaves the index at -1, and a chooser with no entries stays at -1.